Notices such as "Changes cannot be saved in …" appear only on the watch page, and only for a video the catalogue knows. A save that fails after queueing from a home-page card, subscribing on a creator's page or flipping a switch in settings goes unheard. Notices should show on whichever page is open.

Today `build_watch_notices` takes the model, the context and a video id. It returns nothing when there are no notices or when `find_video` does not know the id. On top of that, `ZunoApp::build_layout` only calls it when the route kind is Watch, passing the route text. So notices are tied to a watch page with a real video, though the failure they report has nothing to do with any video. I'll replace it with a `build_notices(model, context)` that checks only whether notices are empty, and have the layout attach the overlay for every route.

The watch-screen test should call the new function. Its "no_such_video" expectation goes away, while the capped, newest-first, overlay-outside-the-page checks stay. An app-level test should pin the new behaviour. It feeds a save trouble into sync on home, a channel, the queue, settings, a known watch route and an unknown one, and expects the notices widget to carry the "Changes cannot be saved in …" text each time.